Today a verified backup has to be made with the database to itself. The program's own writes cannot go on while it is copied, so taking a backup stalls the user's work. The program should be able to make a verified backup while the user keeps working. It should give up and retry when writes keep changing the database. It should also be possible to stop the backup partway, and a stopped backup must leave nothing behind.

The header declares makeVerifiedBackup, which copies and verifies a database. I still need to check how it holds the database during the copy, but nothing it declares lets writers commit between copy steps. I want a sibling, makeVerifiedBackupBesideWork, with the same path, passphrase, folder, reason and timestamp arguments. It also takes an optional std::function<bool()> `stopped`, which is why <functional> comes in. The implementation uses the engine's incremental backup, copying a few pages per step with each step under its own read lock. The engine restarts the copy whenever a write lands, so the last step and the row-count comparison run under one read lock. A copy that fails the check is made again, up to three times.

The edge cases are writers that never pause, where the rest of the copy is taken under the lock, and a stop requested mid-copy, which must return Cancelled and leave no partial file. The fault-test helper gains a backup loop and a paced writer. A test should run backups against live writes and confirm that each copy that is made passes verification.